The word "Fail" means different things in different parts of the project. In the tools it reports the tool's own error. In the GUI test driver it means the program under test did not do what the script expected. A reader who meets a bare Fail(...) in the driver cannot tell which kind of failure it is without checking its definition. It is also easy to mix it up with the helper for a broken script.

Each failure helper in the driver should have a name that says what it reports. The driver's behaviour, exit codes and messages must stay exactly as they are.

Today the driver has two file-level helpers, both [[noreturn]]. Fail throws Failure{1, why} and BadScript throws Failure{2, why}. So the driver already separates two outcomes: the scenario failed (code 1) or the script itself is wrong (code 2). BadScript's name says which one it is. Fail's name does not. Fail is called from nearly every Driver method and from Check: for a timeout waiting for a box or window, an unexpected message box, a vanished control, a failed PostMessageA or SendMessageTimeoutA, a wrong exit code, and a program still running at the end.

The need is about naming, not behaviour. The tool sources are moving away from a bare Fail towards names that state the kind of error, such as ThrowToolError and ThrowUsageError. Once that happens, a Fail in the driver reads as if it were the same idea, when it really means "the program under test misbehaved". I want the driver's name to describe the scenario outcome, so that next to BadScript the two exit codes read as a pair.

I could leave the name and just wrap the helpers in an anonymous namespace or mark them static. That would prevent any clash at link time, but it would not help a reader. I could also reuse the tools' error helper, but that would tie the driver to the tools' error type and lose the code-1/code-2 split the driver depends on. So I will rename Fail in place to a scenario-specific name and keep its body exactly as it is: same Failure type, same code 1, same message text at every call site.

There are a few edge cases to watch. ControlById ends with a call to the helper and has no return after it, so the [[noreturn]] attribute must stay or the compiler will warn about a missing return. Check and the messages built with Quote and std::to_string must produce the same strings, because scripts or expected outputs may match on them. Several calls wrap their message onto a second line. Renaming to a longer name shifts where the continuation should align. I will leave that indentation alone for now, since it is only cosmetic.

Every call site in this file has to change: Check, Run's set-meter branch, Start, WaitBox, WaitWindow, CurrentWindow, ControlById, ExpectControl, SetText, Press, Click, Key, Sync, Screenshot, SetEnvironment, SetRegistry, Close, WaitExit and Finish. BadScript keeps its name. Whether any other file depends on the driver's Fail still needs a look, though it is probably local to this file. I also need to confirm that the Failure type and whatever catches it, presumably where the exit code is taken from Failure, stay as they are.

No new behaviour needs pinning down. A test should confirm that the build is clean and that the outcomes are unchanged. A script whose program ends before a message box appears should still exit with code 1 and the same "the program ended with exit code …" text. A script that uses a control command before waiting for a window should still exit with code 2 through BadScript. A passing script should still exit cleanly. If scenario expectations compare the driver's printed failure messages, they should match without any edits.